EKRecurrenceRule and CalRecurrenceRule each build the frequency, interval and optional end (until date or occurrence count) of their recurrence-rule text with the same copied block. Both should share one way of filling these common parts, so the two descriptions cannot drift apart.

Today both description() methods create an empty RecurrenceRuleParts and set frequency and interval by hand. If the stored recurrence end is present, each copies endDate() into until and occurrenceCount() into count. Only the source types differ: EKRecurrenceRule uses m_frequency, m_interval and m_recurrenceEnd, and CalRecurrenceRule uses m_recurrenceType, m_recurrenceInterval and m_recurrenceEnd. The two end types are different classes. CalRecurrenceEnd is now built on a shared RecurrenceEndValue base, and the EventKit end is probably built the same way. A plain function taking one concrete end type would not cover both, so I use a static factory templated on the end type. It takes a std::optional of that end and only needs endDate() and occurrenceCount().

The empty optional case has to stay exactly as it is: until and count are left at their defaults, which means the rule repeats for ever. The header needs <optional>. Both callers switch to the factory and keep appending their BY* lists as before. A test should check, for each store, that the text with no end, with an end date and with a count matches what it was before.